When pellmark-bench is given a stream with no H.264 sequence header, it reads the whole file looking for one before the run starts. A huge headerless input, such as a sparse terabyte of zero bytes, keeps it busy for minutes, and Ctrl+C does nothing during that time. This affects the several-channel mode, both forms of --realtime, and --reference. Ctrl+C should end that search at once, exit with failure, and print a last line naming what it interrupted. A short headerless file should still stop on its own and report that it has no sequence header.

Today DescribeStreams reports back through a bool and a `problem` string. FindRealtimeCapacity turns a false result into report.CannotRun(problem). The header search happens before the run and before its Ctrl+C handling are in place, so a SIGINT during that search either goes unseen or cannot be told apart from an unreadable stream. The wording "Ctrl+C during the read of the stream headers" and the "no H.264 sequence header" message probably come from the header reader and the report. I still need to check exactly where the interrupt flag is polled.

A string out-parameter cannot carry two different outcomes, each with its own final line and exit code. I plan to have DescribeStreams write to the Report itself and hand back the exit code through `exitCode`. Callers then just return that code, and FindRealtimeCapacity stops calling CannotRun for this case. I prefer this to adding another flag next to `problem`, because then every caller would have to pick between two report calls and could get it wrong. --reference goes through the check against the reference list instead, so its interrupt message names that check rather than the header read. RunManyChannels and the reference mode need the same treatment, and any other caller of DescribeStreams has to move to the new signature.

There are edge cases. The signal could arrive before the search has started or after it has finished. A headerless stream that is short must keep ending by itself with the "no H.264 sequence header in the stream" line, not with any Ctrl+C text. "Decoder is running" must never be printed, because the decoder should not start at all.

The test creates a one-terabyte sparse zero file and a one-frame framemd5 list. It runs four argument sets: `--channels 2`, `--realtime`, `--realtime 25 --channels 4`, and `--reference list`. For each, it waits a second, sends SIGINT, and expects the process to exit within five seconds with code 1. It also checks the exact last line and that "Decoder is running" is absent. Finally it shrinks the file to 64 MiB, runs with `--channels 2`, and checks for exit code 1 and the headerless message.